When a PDF is split, the outputs do not handle the interactive form correctly. The catalog's /AcroForm either points at fields whose widgets are on pages an output leaves out, or it does not match the pages that output holds. A page chosen twice shares its annotation objects, so each widget's /P names only one of the two copies. Each output's form should list only the fields whose widgets sit on its pages. It should drop /XFA, keep the calculation order for kept fields, and carry no values of fields it leaves out. Repeated pages should get widgets of their own.

Right now WritePage uses its repeated flag only to choose the generation. A page selected a second time is written with the same /Annots references as the first copy. Each annotation carries a /P that names one page, so the second page's widgets point at the wrong page. The catalog is rewritten with pruned /Dests, /PageLabels and /AA, but /AcroForm passes through unchanged. The output then keeps every field, including values such as a secret from a field on a page left out. It also keeps /XFA, which would override the pruned fields. I want a form model loaded once in PrepareRun through a CPdfAcroForm member. Field nodes that have kids get skipped by the copier, so they are only written through the form logic with the kids this output keeps. Per output, PlanForm marks kept nodes in formKept and formTouched, WriteForm writes them, and PrunedForm replaces the catalog entry. KeptFormNodes filters /Fields and /CO. I do this only when numbers are not kept, because then objects are renumbered anyway.

For repeated pages, CopyAnnotations reserves fresh numbers for each referenced annotation. It rewrites references between siblings (a popup and its parent) to the copies, sets /P to the new page, and records the pairs in annotationCopies. The copies' /Parent still points at the source field, so I can attach them as extra kids of that field. ChosenAnnotations therefore must count the annotations of a page chosen again only once. annotationCopies is cleared per output.

The test should build a form with two fields across two pages and check /Fields for the selections 1, 2, "2,1" and "2,2". The copied widgets must appear under the same field on the second page. It should also check the /CO count, that /XFA is absent, that NeedAppearances is kept, that dropped values do not appear in the bytes, and that qpdf reports the output clean.